GIFs with more than 256 colours are written as bands of rows with no delay between them, and browsers don't show them as the encoder intends. They treat every stored image as a frame, and a near-zero delay lasts a tenth of a second. The GIF output should be made of whole frames that show as browsers display them, and the test reader should judge it the same way.

The test helper ReadShownFrames currently opens the file with QFile and checks for the "GIF8" signature. When the file is a GIF, it skips every image with a delay of 0 that is not the last one, treating it as a band of a later frame. It keeps only the canvas after the last band. That hides exactly the behaviour browsers get wrong. Since the encoder is going to stop writing bands, quantise each frame to 256 colours and keep every delay at 2 hundredths or more, the reader should treat every stored image as a frame, as a browser does. So I drop the GIF check and the skip, and with them the QFile include. Each delay then maps to one frame, and the comment on ShownFrames should say so.

This changes what the callers see. A frame count read from a GIF now counts every stored image. At high frame rates, where GIF frames merge because of the 2-hundredths minimum, that count can be lower than what the promise computes, so the count test probably needs a look. The last frame of a GIF at scale 2 no longer matches the rendered picture pixel for pixel. The comparison should accept a colour that is in the picture and only a few levels away, but only when the picture has more than 256 colours.